Content transfers fail with a "too slow" interruption when the user's own bandwidth limit, or a slow disk, holds them back. Today the rate floor (at least `minimumRate` bytes a second over each `rateWindow`) counts all elapsed time against the server. This is harmless only while the limit is applied before a transfer starts. Once the limit paces bytes in flight, a limit lower than the floor would kill every transfer. The floor should judge only the other side. Time the caller spends with the bytes, pacing them or writing them to disk, should not count, so a user's low limit never fails a transfer.

Today `drive` adds the easy handle to the multi handle and loops. After each pass it checks cancellation, then asks `RateFloor::holds()` whether the window that just ended moved enough bytes. The window is plain wall-clock time bounded by `m_windowEnd`. Everything that happens inside curl's callbacks runs on this thread during that window. In `onReceive` that is `announceHead` and `request->receive`; in `onSend` it is `request->readBody`. The header comment says the bandwidth limit is applied before a transfer starts, so this never mattered. With a progress hook that may block to pace the transfer, a deliberately slow caller looks exactly like a slow server.

The fix is to measure the time spent in those callbacks and lengthen the current window by it. I keep a running `callerTime` duration on `Exchange`, since both callbacks already get the `Exchange*` as context. A small RAII guard adds the elapsed time on scope exit, so a callback that throws still counts its time. In `onReceive` I start the guard after `curl_easy_getinfo` and before `announceHead`, because the head callback is the caller's too. Then `RateFloor` gets an `excuse(duration)` that pushes `m_windowEnd` out. In `drive`, each loop takes the accumulated time with `std::exchange(exchange.callerTime, {})` and excuses it just before `holds()`, so none is counted twice. `drive` now needs the `Exchange` rather than the bare `CURL*`, and it reads the handle from `exchange.handle`; `perform` passes `exchange`.

The other way the code suggests is to subtract caller bytes or lower the required rate when a limit is set. That couples the transport to the limit's value and still misjudges disk stalls. I could also have the pacing code report its sleeps. Measuring the callbacks themselves covers every cause, the disk included, without the transport knowing why the caller was slow. Extending the deadline keeps the window's byte requirement unchanged, so only the server's share of the time is judged.

Edge cases: caller time that lands after a window has just ended pushes out the next window instead. That is acceptable, since the excuse is only ever generous by at most one loop's worth. The floor being inactive (`m_required` zero) should make `excuse` harmless; I should check that `holds` ignores `m_windowEnd` then. Time curl spends outside callbacks, such as DNS, connect and waiting on the socket, still counts, as it should. The header comment on `RequestTimeouts` must now say that caller time does not count. The API gains a `ContentProgress` hook on `uploadChunkFromFile` and `downloadToFile`, which is what will block.

A test should use a transport against a server that serves quickly, with a receive or send callback that sleeps so the observed rate falls well under `minimumRate` across several short `rateWindow`s. It should assert the transfer completes. A companion test with a genuinely trickling server and fast callbacks should assert it still fails as too slow.